Installs that copy only a few baggage members still start copying threads and pay for the handoff, which is slower than copying them directly. Where files are best made one at a time, only one helper thread copies the bytes, leaving machines underused. Installs should pick the faster approach.

Today TFileCopier takes a bool, fed by UsesBaggageMembers on the application. Any install that touches baggage members gets a copy pool sized by platform::ConcurrentFileCreations(), even if the plan holds only one or two members. When that count is one, createHere_ is set, and the files are made and named on the calling thread while a single pool thread copies bytes. That thread is the bottleneck, because byte copying is most of the work of a new file. I will pass the planned member count instead, counted from the plan by a helper in the application code that looks for sources starting with '@'. Below a threshold tied to TFileWork::kAhead, the copier stays sequential. In the one-creation case, the pool gets two byte copiers so a two-core machine stays busy.

A count from the plan beats the application-level flag, because it reflects what this run actually copies. Tests should pin the boundary: one below the threshold stays sequential, and exactly the threshold uses threads. They should also check the pool size in both branches.